This is a tidy-up with no change in behaviour. The file-dialog tests call their `FileDialogSpec` local `spec`, and the code that builds the `QFileDialog` uses the same name for its parameter. It would be clearer if the tests named the spec after the dialog it describes, and if the implementation's parameter read as the caller's request. Separately, some test sources list their includes and `using` declarations out of alphabetical order, with `counting_fault_plan.h` and `FaultPlanScope` out of place. The goal is consistent names and sorted lists, with every test still passing as before.

Two test functions, `OpenDialogOffersItsFiltersAndFileName` and `SaveDialogAddsTheDefaultExtensionAndNeverAsks`, build a local `FileDialogSpec` named `spec`. They set its `Filter`, `FilterIndex`, `FileName` or `DefaultExt` and pass it to `GetOpenFileNames`, `GetOpenFileName` and `GetSaveFileName` on a `QtPrompter`. On the implementation side, `ShowFileDialog` takes the spec as `spec` alongside a local `QFileDialog dialog`. It reads the spec's fields to set name filters, the selected filter, the default suffix and the preselected file, and it copies `FilterIndex` into the returned `FileChoice`. Nothing here is broken. The aim is only to make the names say what each object is.

In the tests I rename `spec` to `dialog`, because the object describes the dialog that a test asks the prompter to show. The ordering of setup, the values assigned and every `QCOMPARE`/`QVERIFY` stay exactly as they are. Only the identifier changes at its declaration, its field assignments and the five prompter calls. In `ShowFileDialog` I rename the parameter to `request`, not `dialog`. That function already has a local `QFileDialog dialog`, so reusing the name would not compile, and `request` reads well as what the caller asked for. Every use of the parameter there has to follow: `QtNameFilters(request.Filter)`, the `FilterIndex` bounds check and the `filters[request.FilterIndex - 1]` lookup, `DefaultExt`, `FileName`, the initial `choice.FilterIndex`, and `FilterDescriptions(request.Filter)`.

One thing needs care in the tests. The `WhenModalOpens<QFileDialog>` callbacks take a parameter that is also named `dialog`, a `QFileDialog*`. After the rename that parameter hides the outer spec inside each lambda. In the save test the lambdas capture by reference, but the hiding still means `dialog->setDirectory`, `dialog->selectFile` and `accept()` bind to the `QFileDialog` as before. None of the lambda bodies touches the spec, so their behaviour is unchanged. Outside the lambdas, `dialog` is the spec again and the prompter calls receive it. I want to check that our warning flags do not turn this hiding into a build failure.

The other part is ordering. In one test source, `counting_fault_plan.h` sits after `file_fault.h`. It belongs alphabetically right after `child_process.h`, before `engine_error.h`. In two other test sources, `using test::FaultPlanScope;` sits after `RunReporting`. It belongs after `FailNthCall` and before `FileExists` or `ReadFile`. Moving these lines changes nothing at build or run time, since the headers and declarations are the same. It only brings the files in line with the sorted order used elsewhere.

No new test is needed, because behaviour must not move. The existing assertions already cover what matters. They pin the two offered filters and the preselected "All Files (*.*)", the preselected file list, the multi-file choice and its reported filter index, single selection and cancel, and on save the added `.list` suffix and the absence of an overwrite question. If all of them pass unchanged after the renames, the cleanup is correct.